The benchmark times one request per line against a grouped request, both served by a loopback Water Data service. That service's replies stall: the body sits behind the header's delayed acknowledgement. This inflates the timings and skews the ratio. Replies should leave at once, as a real server's do. The printout should also say how each side was configured.

In the constructor of WaterDataService, the httplib server gets a GET route for kItems, binds to any port on 127.0.0.1, and listens on its own thread. It leaves Nagle's algorithm on. httplib probably writes the header and then the body as separate writes. With Nagle on, the body waits until the header is acknowledged, and the reading side delays that acknowledgement. So every reply pays an artificial delay. That delay multiplies with the one-request-per-line side and distorts the ratio against BM_Grouped. The fix is to set set_tcp_nodelay(true) before the route and bind. I will follow the shared LoopbackHttpServer, which now does the same. I will not restructure the answer into one write here, since the nodelay switch alone removes the stall.

After printRatios, main should also print a "sides" line, like the other benchmarks. It should say that both runs are the program's own, writing into SQLite at its own settings, and that the loopback service answers with TCP_NODELAY. This lets a reader judge that the ratio compares like with like. A check worth making is that the timings no longer scale with a fixed per-request stall.